Today the mesh output can only be an OBJ text file or a binary PLY, and neither carries vertex normals. People who load the meshes into game engines, 3D viewers or slicers for printing want a GLB (binary glTF) or an STL. They also want smooth shading without having to recompute normals in another tool. The format choice should accept obj, glb, ply and stl. Normals should be something a user can ask for in OBJ and PLY, while a GLB always has them. For now this is groundwork: the new formats are recognised by name, but they still refuse with "not written yet".

Right now MeshFormatKind has two values, Obj and Ply. The only other knowledge about formats is IsBinaryFormat, which treats every format except Obj as binary and true scale only. The option parser matches the two names with hand-written ifs. The command-line side has its own FormatName, which turns Ply into "ply" and everything else into "obj". That fallback would silently give a wrong name the moment a third kind exists. MeshVertex carries column, row, z and edge flags and no normal. MeshGeometry has nothing that says whether normals are wanted.

I want one table of names in this header, in enum order, with MeshFormatName and MeshFormatNamed built on it. Then the parser, the summary and the "needs --geometry true" message all read from the same source, and the stray FormatName can go. Growing the enum to Obj, Glb, Ply, Stl means every array indexed by the enum has to follow. The writer table elsewhere gets a static_assert that ties its length to kMeshFormatNames. Glb and Stl point at the PLY writer there until their writers exist. The parser rejects both with "not written yet", so that placeholder is never reached from the command line. Other callers that build a JobRequest probably need a look to be sure they cannot pick those kinds.

Normals go into the shared vertex record as a float[3], which makes every MeshVertex sixteen bytes larger. AddVertex fills in straight up (0, 0, 1) by default. That is correct for flat cells and for anything the methods do not compute. A flag on MeshGeometry tells the methods when the real surface normal is worth working out, so OBJ and PLY runs without the option pay nothing more than the wider record. I document the normal in the geometry's own axes (x east, y north, z up) and leave each format to turn it the way it turns the positions. Doing the turn in the methods would mix up-axis handling into code that does not know about output formats.

FormatWritesNormals settles who writes normals. GLB always does, because glTF viewers expect them. OBJ and PLY do only when the user asks. STL never does per vertex, because its facet normals come from the positions it already holds. That last case is the edge worth noting: asking for normals with STL must not make the methods compute them. The same function feeds both MeshGeometry.normals and JobSummary.normals, so the summary cannot disagree with what was written. Since Glb and Stl count as binary, they also force true-scale geometry, and classic geometry with them is refused.

Tests should pin down the following. Every name round-trips through MeshFormatNamed and MeshFormatName. Unknown names fail with the message listing obj, glb, ply, stl. glb and stl fail with "not written yet" for now. FormatWritesNormals returns true for Glb regardless of the request, false for Stl regardless, and follows the request for Obj and Ply. A vertex added without computed normals reads back as (0, 0, 1).